The ELF loader tests fail in sanitized builds. When the project is built with a sanitizer, the built twin library carries initialisation code because the sanitizer runtime registers the library's globals from it. The library checker then refuses the twin, so the test expecting the built twin to pass the check fails. The damage cases that expect a refusal for initialisation or finalisation code also stop meaning anything there. These tests should pass in both plain and sanitized builds, and should still check everything a sanitized build's simulator actually enforces.

Today every call to rimsim::elf::CheckLibrary in this test file passes default-constructed options as `{}`. So the check always refuses initialisation code. That is right for a plain build. In a sanitized build, though, the twin carries init code for the sanitizer runtime, so TheBuiltTwinPassesTheCheckAndRuns fails on the very first assertion. I understand that the sanitized build's rimsim already lets such code through, probably by setting AllowInitialisation on CheckOptions in that configuration. The tests have to mirror that instead of assuming the strict default.

I'll add a small helper, Options(), that builds a CheckOptions with AllowInitialisation set from MARIGOLD_SANITIZED != 0. I'll use it at every direct CheckLibrary call: the built-twin check, the truncation sweep and the stray-bytes sweep. A single helper keeps the three call sites in step. I could instead loosen the expectations at each site, but that would spread the sanitizer condition around and risk one site drifting. MARIGOLD_SANITIZED is presumably a compile definition supplied by the build. I need to confirm it is defined, as 0 or 1, in every configuration, because the expression relies on it existing.

EachDamageIsRefusedInOneLineWithStatusOne runs damaged twins through the simulator and expects particular messages. In a sanitized build, the cases whose expected message mentions "initialisation code" or "finalisation code" won't be refused, because the simulator allows them. I'll skip those cases when MARIGOLD_SANITIZED is set, printing the case's What with a note so the skip is visible in output, and leave every other case running. Matching on the message text is a little indirect. It avoids adding a flag to the Case struct, and those two phrases identify exactly the cases affected. Finalisation is included on the assumption that the same option governs both; I should double-check that in the checker.

For the truncation sweep, allowing init code must not let any truncated prefix pass; the test still expects every truncation to be refused. The stray-bytes sweep counts tries and refusals and checks that each refusal carries an error, so allowing init code just changes which mutations are refused, not what must hold. The result I want: in a plain build nothing changes, and in a sanitized build the twin passes while every other damage is still refused with its message.